Several benchmarks each repeat the same long routine to load a problem into the shared fit data: reset run state, compile the model formula, then fill in rows, weights, mask and bounds by hand. The copies have already drifted (some set the weighting mode or the run clock, some don't). I want one shared setup so every benchmark prepares its fit the same way and fixes land in one place.

Right now set_fit here calls globals::reset_run_state, wraps problem.formula in a kalvor::Text<512>, compiles it with fnparse2 (aborting if that fails), and stores the formula in common_udf::cudf. It then writes nd, nxd = 1 and npr, copies x and y into xd and yd with ysig at 1.0, and frees every parameter with bounds of ±1e6. The exponential and multi-peak benchmarks do nearly the same thing but differ in small ways: one sets ndwt and restarts the clock, another leaves the bounds alone. This file never sets ndwt, so it relies on whatever the reset leaves behind. That drift is the real problem, not the line count.

So I replace the body with one call to the shared bench_fit::use_fit, passing the formula, the parameter count, the bound magnitude 1e6, and the x and y vectors. The fixed_text and formula_check includes are then unused, and fit_data.h comes in. I still need to confirm that the shared helper aborts on a formula that won't compile, resets run state, and probably sets ndwt to 0. Otherwise this benchmark quietly changes. The reported evaluations and final ssq for the thousand-row problem should stay as they are, and that is what to check.